The test rig's header says startUnit defaults to "a frozen 100-family unit". Yet the MQTT and program test suites each keep their own identical copy of the frozen-unit configuration, and they pass it explicitly. I want one shared definition on the rig that every suite uses and that the default argument means. That way the configuration cannot drift between copies, and it is documented in one place.

Right now CCtlRig::startUnit takes an SSimConfig that defaults to a plain SSimConfig(). The comment calls that a frozen 100-family unit. Meanwhile the MQTT and program test files each define the same anonymous-namespace frozenUnit(bFamily70). It sets clockSpeed 0, restartDelayMs 200, family70, and serial 70123 or 60123. Those two copies are the real definition the tests depend on, and nothing keeps them in step with each other or with the rig's default. I'll move frozenUnit onto CCtlRig as a static member and make it the default argument of startUnit. The comment then says exactly what that unit is: its clock stands still, so what it reports equals its truth. A free function in some shared header would also work. The rig is the natural owner, though, because tests already call CCtlRig:: for other helpers.

Changing the default means any caller that relies on startUnit() with no argument now gets the frozen configuration instead of a bare SSimConfig. I should probably check for such callers. Both test files drop their local copies and call CCtlRig::frozenUnit. The fetch suite needs its own ring setup, so it gets a local quarterLogUnit helper for that. The existing tests already pin the behaviour: the serial numbers in the topics and the status-equals-truth checks.